The node exposes no counts of what its receiver has actually done. A packet that decodes well, a frame from a family that has no decoder, a packet whose decoder fails or throws, and a frame thrown away for a bad count byte or a failed checksum all look the same from outside, unless someone reads the event log. We want a per-family count of decoded packets and one running count of decode errors, feeding the metrics the node is starting to publish. That way an operator can see from the metrics alone whether radio data is arriving and whether it is being understood.

Right now `ReceiveProcessor::run` only bumps `packets_` and stamps `lastPacket_` when a decoder returns true. Every other way out leaves no count. The missing-decoder branch appends a "Discarding … after seeing invalid byte count" note to `detail_` and returns true. A false return from the decoder just falls through. A thrown exception is logged through `logEvent`. In `dispatch`, an Oregon wind frame (`id16` 0x1A89 or 0x1A99 at n >= 80) or a 120-length UV frame that fails `oregonCheckC` or `oregonCheckA` is dropped with nothing recorded. The `default` case and `discard` write text but record no count.

The context already carries `counters`, and the HTTP, MQTT, xAP and script code are being wired to it too, so I'll use `ctx_.counters` rather than add another member here. On a successful decode I'll call `counters.packet()` with the `PacketFamily` cast to an index, right beside `++packets_`. Every failure path gets one `decodeErrors.add()`.

The tricky part is counting each packet only once. Both catch clauses fall through to one `decodeErrors.add()` before the final `return false`, so that covers the two exception cases. The in-`try` false return has its own else branch, and that branch returns before reaching the tail, so nothing is counted twice. The missing-decoder branch returns true so the frame is consumed, but it is still an error and has to be counted. The checksum failures in `dispatch` go into the else of each `oregonCheck` test.

`notDecoded` stays as it is. I should check whether it shares a path with any of the counted spots, so it doesn't end up double-counting. A test should feed one good frame, one frame from a family with no decoder, one bad-checksum Oregon frame and one invalid length. It should then check that the family's packet count is 1 and `decodeErrors` is exactly 3.